The asset manager only knows how to load images. Sound files cannot be requested through it, even though the engine has an audio system and the default loader setup has always planned for an audio-native sound loader. Sounds should load through the asset manager when an audio system is available. They should not be expected to load when none is available, and that case should not fail either.

Right now m_RegisterDefaultLoaders registers three loaders for gpu::Image and nothing else: StbImageLoader, ExrImageLoader and TerrainTileLoader. The comment lists AudioNativeLoader as a later addition and notes that it needs the audio system. With that loader now available, I can register it against audio::SoundHandle. Because it depends on the audio system, I construct it with m_Audio. I only do that when m_Audio is non-null, so a manager built without audio (a headless tool or server, probably) still starts up cleanly with image loading only. The alternative is registering the loader unconditionally and having it fail at load time. I reject that because it pushes a null audio system into the loader for no benefit.

I need to include the sound loader header and update the comment so only the mesh, font and terrain loaders remain pending. I still need to confirm that m_Audio is set before m_RegisterDefaultLoaders runs in the constructor. Tests should cover two cases: with an audio system, loading a sound path resolves through AudioNativeLoader; without one, construction still works and image loading is unaffected.